Writing a long report into the rich-text view is slow, and undoing it is tedious: every small step of writing a line becomes its own undo step, and setting several character attributes means several separate operations. Report writing should be noticeably faster and a report line should undo as one step. When the view is bound to an editor, the insertion point must still be the one the user sees.

Today `TReportView` works through a virtual `cursor()` that returns a `QTextCursor` by value and a virtual `setCursor()`. A view bound to an editor overrides both to use the editor's cursor. So every operation copies the cursor, edits the copy and hands it back. Handing it back probably makes the editor lay out the caret each time, and nothing groups those edits for undo. `appendLine` inserts text and then a block, which means two caret updates and likely two undo steps. The format helper sets style, colour and size as three separate view operations.

I will replace the pair with two hooks. `cursorWillChange()` lets a bound view copy the editor's cursor into `m_cursor`, and `cursorChanged()` hands it back. Operations then work on `m_cursor` in place. `cursor()` becomes a non-virtual const reference that still calls the first hook, so reads stay in sync with the editor. I prefer this to keeping value semantics because it is the per-call copy and hand-back that I need to drop. `m_document` and `m_cursor` move to protected so the bound view can reach them. That bound subclass still needs a look, since it overrides the old pair.

I will add `beginEditBlock`/`endEditBlock` so a caller can batch many operations, and `merge()` so several attributes cost one view operation. Tests should check three things: one undo reverts a whole block, `appendLine` is a single undo step, and the editor's cursor ends where the view left it.